On some file systems, overlay mounts among them, the creation time reported for a file comes out as 1 January 1970. The file system reports a zero birth time, which means unknown. In that case the creation time should fall back to the last status change, as it already does when no birth time is reported at all.

Right now `stat` fills `s.tider.oprettet` from `stx_btime` whenever `STATX_BTIME` is set in `stx_mask`, and otherwise from `stx_ctime`. The trouble is that some file systems, overlay mounts for instance, set the mask bit but leave `stx_btime` all zero. `tid` then turns that into the epoch, and users see a creation date in 1970. Trusting the mask alone is not enough.

I'll count a birth time as present only when the mask bit is set and at least one of `tv_sec` or `tv_nsec` is non-zero. If both are zero, I fall back to `stx_ctime`, the same way as when the mask bit is missing. A file truly created at exactly the epoch would now get its ctime instead. That is a tiny price, and nothing can tell the two cases apart anyway. A test should fake a statx result with the mask bit set and a zero btime and check that the ctime is used. It should also check that a non-zero btime is still taken as it is.